Exporting a picture or saving the document to a named pipe or a symbolic link does not behave as expected. When the destination is a symlink, it should stay a link and its target should receive the new file. When the destination is a FIFO with a reader on the other end, the reader should get the complete export and the FIFO should remain a FIFO. This matters for people who keep pictures behind links or pipe exports into other tools. Every export format and the document save should behave this way, and the existing all-or-nothing behaviour for ordinary files should stay.

Today the streaming vector exports, SVG and PDF, go through `WriteThroughSaveFile`, which wraps `QSaveFile`. The metafile goes through `TEmfRecorder::SaveToFile`, raster images through `geometry::SaveImageWithEncoder`, and the document through `control::WriteFileSafely`. Writing to a temporary file and renaming it over the destination probably explains the behaviour. A rename either replaces a symlink with a regular file or skips the target it points at, and it swaps a FIFO for a regular file, so the reader never sees the data. Each path resolves the destination in its own way, so the same bug appears in several places.

I want one writer, `output::TFileWriter`, that every path shares. It decides by what the destination is. For a regular file it stages the data and replaces the file only on `Commit`. Through a symlink it writes to the resolved target and leaves the link alone. For a FIFO it writes straight into the pipe. I could patch each `QSaveFile` call site on its own, but four copies of the same symlink and FIFO handling would drift apart. The writer also carries its own reason for failing through `Failed`, `ErrorMessage` and `Fail`. `ExportSvg` can then pass on `writer.ErrorString()`, and a small `Fail` helper that throws `TExportError` replaces `FailToWrite`. For rasters, I give `SaveImageWithEncoder` an error out-parameter. That removes `RasterFailureReason`, which opened a second `QSaveFile` just to guess whether the file or the encoder was at fault. The metafile and the document save (renamed to `WriteDocumentFile`) should use the same writer, but I still need to check that in their own files.

There are edge cases to handle. A FIFO can't be staged or rolled back, so a failure partway through leaves the reader with a truncated stream. Opening a FIFO for writing blocks until a reader appears. For a symlink, the link itself must survive, and the file staged next to it must go in the target's directory.

The tests should pin down the behaviour, not the mechanism. For svg, txt, emf and png, a reader thread opened on a FIFO should receive exactly the bytes a plain export produces, and the path should still satisfy `S_ISFIFO` under `lstat`. For png, pdf and xml exported through a link, the link should still be a link (`S_ISLNK`), `QFile::symLinkTarget` should be unchanged, and the target should now hold more than 100 bytes in place of the old three-byte content.